Loading a small save file always allocates a full read chunk plus the token limit, even when the file holds far fewer bytes than a chunk. The buffer should be sized to what the file can actually need. Separately, an SM row's contract copy must keep the same fifteen values in the same order as before. The writer and reader should share one definition of that list, so the file format stays the same and cannot drift between them.

The SaveReader constructor that takes a Source and a total byte count always resizes chunk_ to READ_CHUNK + SAVE_TOKEN_LIMIT + 1. Nothing stops totalBytes from being far smaller than READ_CHUNK. In that case most of the buffer is never filled, and every load of a small file, including the many small files in tests, pays for a full chunk. I take min(READ_CHUNK, totalBytes) and keep the token-limit slack plus the extra byte. That way a token cut at the end is still handled. The refill logic probably never reads more than the buffer minus that slack, but I should check it against the smaller size. A test should load a file smaller than a chunk, and also one with a token near the limit.

In writeSignalMemoryRecord, the fifteen contract fields of the SM row are written inline. Elsewhere, the SIGNAL row and its reader have to list the same fifteen fields in the same order. I call the shared writeContractCopy template instead, and its readContractCopy partner serves the loader. The output bytes must not change, but the save/load round-trip test, which compares a save with the resave of its loaded game line by line, does not pin that down.